The program understands only `--init-db` on its command line. Anything else is ignored and the window opens: `--help` and `--version` do nothing useful, and a mistyped option starts the GUI instead of saying what is wrong. Running `nopalia --help` (or `-h`) should print the options and exit. `--version` should print the version. Unknown or malformed arguments should be refused with the reason and the help text, without opening a window. Qt's own options must keep working. Also, when the business database is refused (newer, foreign or damaged), the program should exit after telling the user once, not go on to a sign-in.

Today `main` walks `argv` by hand looking for `--init-db`. If it finds it, it builds a `QCoreApplication` and reads the location with `argumentAfter`. It prints a fixed usage text when the location is empty or starts with `--`, then calls `initEmptyDatabase` for `--empty` and `initDatabase` otherwise. Every other command line falls through to `GuardedApplication` and the window. So nothing reports an unknown word, and there is no help or version output. The option names are also spread across `contains` and `indexOf` calls and a hand-written usage string, and these can drift apart.

I want one description of the options that both paths use. A `CommandLine` type can parse a list of arguments and answer `wantsHelp`, `wantsVersion`, `location`, `adminUser`, `demo`, `empty`, `startsWindow`, `leftOver`, `error` and `helpText`, and hold `Version`. Adding more `argumentAfter` calls would not give a help text that matches what is accepted. It also cannot tell a leftover word from a missing value.

The awkward part is Qt's own options such as `-platform` and `-style`. Before `GuardedApplication` exists they are still in `argv`, and only Qt's constructor removes them. So I parse twice. First I parse the raw `argv`, turned into a `QStringList` with `fromLocal8Bit`. This pass only decides whether a window is wanted at all, so its return value is not what matters. The parser has to make `startsWindow` tolerate words it does not know, because those may be Qt's. Once the application object exists I parse `app.arguments()` again. Whatever is still left over, or any error, is now really a mistake. That case prints the error, or "Sobra:" with the extra words, then the help text, and exits with 2. No window has been shown yet at that point.

The windowless path goes in its own function, `runWithoutWindow`. Help comes first and exits 0 even if other words are wrong, so `-h` always works. Next, a parse failure or leftover words give the reason plus the help and exit 2, the same code the old usage message used. Then `--version` prints the program name and `Version`. A missing location prints the help and exits 2. After that comes the old split between `initEmptyDatabase` and `initDatabase`. `initDatabase` now takes an optional output stream so it can say whether it wrote the ini next to the program or left an existing one alone. Its signature changes with it.

Separately, after `TFrmPrincipal` is built, I check `principal.businessDatabase().refused()`. If it is set, I return 1 before `TFrmLogin` is created. The refusal message has already been shown once, and a sign-in over a database the program will not use can only fail or do harm. The startup tests that expect a sign-in after a newer schema need to change to expect exactly one message and no sign-in.

Tests should run the real binary. `--help` and `-h` must finish within the timeout, which proves no window started, exit 0, and list `--init-db`, `--admin-user`, `--demo`, `--empty` and `--help`. An unknown option must exit 2 with the reason on stderr, also without a window. `--version` should print the version. I also want the existing runs that pass Qt options to the GUI to keep starting, so that the second parse does not reject `-platform`.